The C++ sources follow no single layout. Some files wrap at about 120 columns and others nearer 100. Some put `&&` and `||` at the start of a continued line and others at the end. Struct braces sit on their own line in some places and not in others. Switch cases are sometimes packed onto one line. As a result, every edit that touches layout adds unrelated whitespace noise to reviews, and contributors cannot tell which style to follow. I want the whole tree, the search tests included, laid out in one consistent style that a formatter can reproduce. Behaviour must not change.

Right now the search test file is laid out for a width of about 120 columns. Its struct declarations for Song, Row and Run put the opening brace on its own line. Long conditions, such as the open-and-prepare check in readSongs, start continuation lines with `&&` or `==`. The other sources disagree with each other. One already wraps near 100 columns but still leads with operators. The catalogue reader packs switch cases onto single lines. The VynCtlSession constructor puts all of its member initialisers on one line. No single configuration produces all of these, so any formatter run today would rewrite large parts of every file anyway.

I choose the rule set even though most of the code leans the other way. That means a column limit of about 100, braces on the same line as struct names, and binary operators at the end of the broken line. Continuations align under the opening parenthesis. Constructor initialisers go one per line with a leading comma, and each case label and statement gets its own line. I considered the other obvious option, keeping 120 columns and leading operators since this test file already uses them. I reject it because one of the other files shows the narrower limit is already in use. A narrower limit also reads better in side-by-side review.

Applied to this file, the rules only rearrange whitespace. The Song initialiser in readSongs no longer fits three values to a line, so it breaks to one member per line. The order of members stays the same, and so does the aggregate's mapping to num, type, genre, title, singer and movie. The QTest::newRow chains in results_data and badArguments_data get rebroken so that the `<<` operands wrap at the new width. The QStringList contents and the trailing expected values stay unchanged. The trailing comments on the addColumn calls get realigned to a common column. The QProcess argument list in search() and the sqlite3_exec call in emptyCatalogueIsCachedToo are just rewrapped.

I need to watch the edge cases where a formatter could change meaning or readability rather than just whitespace. String literals must not be split or joined. The long SQL text in the catalogue reader stays as adjacent literals with the same contents, only indented differently. The `(1 << genreBit)` expression among the `<<` stream operators keeps its parentheses, so it still groups the same way. The lambdas that wrap sqlite3_column_text break after fromUtf8 without touching the cast. Comments, including the lower-case note in results_data, stay attached to the lines they describe.

This cannot be done in one file alone. Every C++ source in the project has to be reformatted in the same pass, otherwise the inconsistency just moves. The configuration itself needs to live at the project root so editors and any format check pick it up. I should still check whether generated files or third-party code sit under the source tree and need to be excluded. I also need to check that no build script depends on particular line positions.

For verification, no test's expectations should change. The project should build cleanly, and the existing search tests should behave exactly as before: results, jsonLines, badArguments, and the cache rebuild and empty-catalogue cases. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is the property a later format check in review would rely on.